When a commit writes back edits scattered over a data or index file, the cache sends each run of consecutive dirty units as its own transfer. Many small runs that sit only a few units apart become many writes, even though the pages they touch already hold changed bytes. Runs that are close together should go out as one transfer. The table's journal must still be told only of the bytes that really change. A second problem: inside a transaction the cache evicts units that the last read just brought in, before anyone asks for them, so they are read again one by one.

Today FlushBuffers walks the dirty and packed units from the highest number down and collects them into a run. It cuts the run whenever the next unit is not adjacent or the run reaches max_run. WriteRun then stages each run, saving buffers through SaveToDisk and reading packed images back in batches, and writes it with one WriteAt. WriteAt calls table_->BeforeFileWrite for every transfer, which is how the journal learns what is about to change. For a commit that touched units 10, 11, 14, 17, 20 and 25, that is five transfers. Each is a few hundred bytes, and all fall inside the same page or two.

My plan is to widen what the flush loop collects, from a run to a span. A span keeps absorbing lower units while the gap to the previous unit is under kMaxJoinedGap (4096 bytes), and while the reach from the span's highest unit to the new one stays within max_run. A new WriteSpan splits the span back into runs. If there are fewer than kMinJoinedRuns (4) runs, it writes them run by run, highest first, as the flush does now. Joining costs a read of the gap bytes, so a small saving is not worth it. If there are at least four runs, the whole span is staged and the gap bytes are read with ReadAt. Each run is overlaid onto that buffer and the whole thing goes out in one WriteAt. The staging buffer starts zeroed, so a gap past the end of the file is written as the zeros it would read as. I think the trailing flag to ReadAt tolerates a short read there, but that needs a check. I considered simply raising the run cut to allow gaps. That would still need the read-and-overlay step, and it would tell the journal that the gap bytes change.

The journal is the delicate part. WriteAt would announce the whole span, gap bytes included. Instead, WriteSpan announces each run to BeforeFileWrite itself, before anything is read or written. A member flag, changes_announced_, tells WriteAt to skip its own announcement. An RAII guard sets the flag and clears it on the way out, so an exception cannot leave it on. If any announcement, the read or the write throws, every buffer in the span is marked dirty again. Packed units are removed from packed_ only after the write succeeds, so the next flush still finds everything. I am moving the staging loop out of WriteRun into StageRun, so both paths use the same code for saving buffers and for the batched reads of packed images.

The eviction issue sits in ObtainBuffer. FindVictim returns the oldest clean unpinned buffer. Inside a transaction nearly everything is dirty, so the clean buffers are mostly what a read-ahead run or a scattered batch just loaded. Taking them makes the read evict its own units before use. The fix applies in a transaction, for files where PacksDirtyUnits holds. If OldestUnpinnedDirty has an older use_stamp_ than the clean victim, I drop the victim. The existing path then packs the dirty unit or grows the cache. OldestUnpinnedDirty comes out of PackOldestDirty's first loop so both can use it.

The class comment also needs updating. It should describe joined transfers and the rule that in a transaction the older of the dirty and clean candidates gives way.

Tests should use a fake table that records what BeforeFileWrite is told and can refuse. The cases are: five runs a few units apart giving one transfer; three runs giving three transfers, highest first; runs a page apart staying separate; and two distant groups giving two spans. In every case the announcements must equal exactly the changed runs. Unchanged units must keep their pattern on disk, and the file size must match what the buffers imply. When the table refuses the write, nothing should be written, and the next flush should write the same span successfully.